quarvel-check prints subjects, senders, server replies and error texts straight to the terminal. Only tabs and line breaks are neutralised. Any other control character in a mail header or a server message, such as an escape sequence, reaches the terminal and can act on it. The same is true of failure messages, deletion errors and an unknown command-line argument. Every text from outside should print with such characters shown as "?", while tab-separated lines stay intact. The usage comment should also say that passwords kept in the desktop keyring are read from there, and that a mailbox fails with error 990 when the keyring cannot be reached.

Today `field` walks the string and turns tab, CR and LF into a space, then returns the rest untouched. That keeps one message on one output line, but it lets ESC and the other control characters through. Several other paths skip `field` entirely. `EntryFailed` prints `mailbox(e)` and `errorText.trimmed()` raw. The `OnFailure` lambda prints the account and the error text raw. The "Unbekannte Angabe" branch echoes the argument as typed. A subject, a sender or a server's error reply therefore goes to the terminal byte for byte, apart from those three characters.

The obvious fix is to widen the loop in `field` so it also replaces every other control character. I would rather use `platform::terminalSafe` from TextCodec instead. The message box fallback, which writes to stderr when no handler is installed, needs the same rule, and one shared helper keeps the console tool and that path from drifting apart. `field` keeps its own first step, turning tab, CR and LF into spaces, so the tab-separated columns read as before. Then it hands the result to `terminalSafe`, so only the remaining control characters become "?". The order matters: if `terminalSafe` ran first, a tab in a subject might come out as "?" instead of a space. The message box fallback calls it with a second argument of true, which probably keeps line breaks in multi-line text. `field` relies on its own replacement instead, so either way those breaks never reach the helper.

Next, every place that prints foreign text has to go through `field`. That means the mailbox and error text in `EntryFailed`, the account and error text in `OnFailure`, and the unknown argument. The argument is the user's own input, but it may have been pasted from somewhere, and treating all echoed text the same way is simpler. Numbers such as `MsgNumber` and the error code are integers and need no treatment. The usage text is a constant. I also extend the header comment: it now says that control characters print as "?", and that keyring passwords that cannot be read fail the mailbox with error 990, matching what the POP3 session now reports.

For edge cases, an empty string stays empty, and non-ASCII letters such as umlauts must pass unchanged. Whether `terminalSafe` also catches C1 controls or DEL still needs a look in TextCodec, since that decides how far the guarantee in the comment actually reaches.

A test should feed a subject or an error text containing ESC and check that it comes out as "?". It should also check that a tab inside a subject becomes a space, not "?", so the column count per line stays at six. Ordinary accented text has to stay exactly as it was, and an unknown argument containing a control character should be echoed with "?" and exit with code 2.